A QSO where the other station's card has arrived but ours is still pending (QSL SENT "P", RCVD "Y") is recorded with a lower-case "p". The award rules do not yet treat it as a card received. That can let a worse QSO replace it, or keep it from replacing a weaker one, and it can leave it out of QSL'd counts. In DXCC, WAS, WAZ, VUCC, County, Ten-Ten and IOTA, the "p" should rank exactly as a received card "R" does. It should count as received while "P" does not, because it is a card in hand.

The award rules compare a new QSO's status letter against the held QSO's letter to decide replacement. The letter "R" is understood as a received card. The lower-case "p" marks a card that came in while ours is still pending, and it is a card in hand just as much. It should stand with "R", not with the upper-case "P" (ours pending, nothing back). I suspect the per-award rules and `isReceived` either ignore "p" or fall into a default branch, so it probably ranks like a pending or worked-only slot.

I want the fix in the shared ranking, not in each of the ten rule variants. Mapping "p" onto received status where letters are classified keeps every award consistent. I still need to check that summaries and the WPX update read the same classification, since the county and DXCC summary tests expect it counted as QSL'd. I must not fold "P" in with it. "P" has to stay not-received, and its display must stay distinct.

The test should be symmetric and exhaustive rather than a few hand-picked pairs. For every award rule, including the Automatic and PerQso ways where they exist, and for every other letter in LETTERS, "p" over that letter must give the same answer as "R" over it. That letter over a held "p" must likewise match that letter over a held "R". Dates should differ, newer over older, so tie-breaking is fixed. A final pair of checks pins `isReceived('p')` true and `isReceived('P')` false.